When the screensaver marks a pair as learned, pairs stored as numbers, blobs, text containing a NUL byte, or other values not stored as plain text can match no row in the vocabulary. The saver still reports success and drops the pair from the run, so it stays active in the file. The show count written at close is taken from the saver's memory, so it is wrong whenever a mark misses or another program changes the file. A mark should work for every storage type, a mark that changes nothing should count as failed, and the saved count should match the file.

Today `learnCurrent` decodes the drawn line and runs `store::LearnedMarkStatement` on the two decoded sides. It then drops the line as marked whenever the statement ran without error. Nothing checks that a row actually changed. The old statement compared `Text1=` and `Text2=` against text literals, with a NULL-or-empty escape for empty sides. A side stored as an integer, a real, a blob, or text with an embedded NUL either fails that comparison or reads back differently from what is stored. In every such case the UPDATE succeeds, changes nothing, and the saver believes the pair is learned. The same thing happens when another program rewrites the pair while it is on show.

The count at close has a related fault. It is computed as `m_rows.size() + m_activeDropped.size()`, an estimate built from what the saver thinks it marked. Once a mark can silently miss, or the file changes under us, that number is wrong. Keeping `m_activeDropped` in step also spreads bookkeeping through `drop`, `dropUnshowable` and `open`. A second copy of the empty-sides filter has to be applied to it as well.

Under the store's new statement, each side is compared as bytes, with a cast to BLOB against a hex blob literal built from the shown text. That matches every storage type. I want one helper, `mark`, that builds the statement and also requires the store's `ChangeCount` to be above zero. `learnCurrent` then fails, keeps the current pair and leaves the rows untouched when the mark finds nothing. `dropUnshowable` still drops the line whatever the mark returns, because an unshowable pair must not come back in this run. A pair whose mark failed simply stays active in the file. That is why the count moves into SQL: `ShowCountStatement()` now sets the value from a COUNT of active rows. With that, `drop` loses its `marked` flag and `m_activeDropped` can go entirely. I considered keeping the in-memory count and correcting it from `ChangeCount`, but that would still miss edits by other programs. Letting the file count itself is simpler and always right.

The empty-sides statement should live in the store beside the mark, built on the same shown-side expressions. Then "empty" means the same thing for the saver and for the mark. I still need to check that it agrees with `hasEmptySide`, including for NULL sides, since the saver filters its rows with that predicate after the statement succeeds. The waiting logic in `write` sets a busy timeout and resets it to zero around a single statement. That belongs to the store as well, so a waiting write becomes `RunWrite(sql, timeout)` and everything else keeps using `RunQuery` without waiting. I have to confirm that `RunWrite` really restores the no-wait state afterwards, because reads and the search for a pair must never block.

The edge cases are as follows. Duplicate identical rows are all marked by one statement and all removed by `removeAll`, so those two still line up. A vocabulary that had no active pairs at the start keeps its stored count, because `close` only writes when `m_hadPairsAtStart` is set. If a pair is marked by another program first, our mark still matches its row, since the statement does not test `Active`, and `learnCurrent` reports success. That is acceptable: the pair is already inactive in the file and the count will reflect it.

The tests should build a Data table with untyped columns and insert pairs as an integer, a blob, a text cast from bytes with a NUL, and a real next to a quoted apostrophe. Each one should be drawn, `learnCurrent` should return true, only the other pair should remain in `Rows()`, and the show count after close should be 1. A second case should change the shown pair from outside before learning. There `learnCurrent` must return false, the word must still be shown and both rows must remain.